When a datacenter goes down, the outage window is meant to hold every write it refuses. Today the window's start is read after the datacenter is marked down. In that gap, a ship that still saw it up can move lst_main past writes of earlier batches that the window should hold. The window also ignores a catch-up in progress, so an outage during a catch-up can start the window past records the catch-up has read but not yet sent. Outage windows should start early enough that nothing is lost in either case.

Right now ferry_start_window_manager works out the window start itself, after its caller has moved the datacenter's health from CLUSTER_UP to CLUSTER_DOWN. The start is 5 minutes before the smaller of lst_main and the batch floor, taken as they are at that moment. The caller, ferry_dc_found_down, also reads lst_main after the CAS to record the outage's lst. Both reads come too late. Even after the change lands, ship threads that saw the datacenter up before it can still advance lst_main. A value read after the change can therefore sit past writes that went nowhere. The reads also know nothing about a datacenter's catch-up, which may still be reading the digest log well behind lst_main once normal shipping has been handed back.

I want the start computed once, before the CAS, by a new ferry_window_start(dc). It takes the older of two points: the current rule (5 minutes before the smaller of lst_main and the floor of the batch in progress), and where a catch-up still needs the log from. ferry_start_window_manager then takes that start as a parameter instead of reading it. Serializing ships against the health change would also close the race, but it would hold up normal shipping on every send, and this code works hard to avoid that. Reading slightly early only makes the window a little wider, which is harmless. The outage lst becomes start plus ferry_time_adjust(), clamped to UINT64_MAX on overflow, so it matches the window's start. ferry_window_start is called with dc before the dc >= 0 check, so I need to make sure it tolerates -1.

The catch-up declarations (ferry_behind_start, ferry_behind_now, and the started/ended counters) move to their own header, since catch-up now has its own module. This header instead exposes ferry_windows_quitting(), so the catch-up code can honour the test quit hook without touching g_window_managers_quit directly. Every caller of ferry_start_window_manager has to pass the start. The tests probably need ferry_catchup.h included wherever they use the catch-up calls.

A test should set lst_main far ahead and hold a catch-up at t0, then cause an outage. It should check that exactly one window opens and that it starts at t0, and that the reclaim point stays at or below t0. A hook called right after the change to down would let a test move lst_main inside the gap. The test would then check that the window still starts from the value taken before the change.